The board window can only be played with the mouse. Someone who cannot or would rather not use a mouse has no way to move between the numbers, play one, mark one, or open the options. I want the board to answer the keyboard. The arrows should move a visible focus over the numbers. Enter should act as a left click on the focused number and M as a right click. Ctrl+O should open the options as the ctrl + right click on the picture does. Each key should do exactly what its click does: the same marks, records and windows. The board should also describe its keys to assistive technology.

Today the board window takes only the mouse. BoardMouse routes presses and releases to releaseOnNumber or releaseOnSurface, and MouseRules decides what a button and its modifiers mean. Nothing reads the keyboard, and no control shows which number is the current one. The gap is not in the rules. It is that there is no path from a key to those rules and nothing that shows a focus.

I want the key logic outside the widget so it can be unit tested without a window. So a BoardKeys value holds the focused cell and whether the focus is visible. Its press method takes the key, modifiers, auto-repeat flag, whether the options are open, and the cursor position. It returns an outcome: None, Frame, Number with a button and modifiers, or Surface. In Principale, keyPressEvent only dispatches on that outcome. Number goes to releaseOnNumber with the focused category and index, and Surface goes to releaseOnSurface. Both then pass through the same MouseRules as real clicks, which is what keeps keys and clicks equal. None falls back to QWidget::keyPressEvent so unrelated keys keep propagating. The alternative would be to give each number label focus and let Qt move between them. I reject it because the labels sit under a mouse router and would scatter key handling. The board takes StrongFocus itself and carries the help text as its accessible description.

The frame is a separate FocusFrame child. placeFrame shows or hides it from the visible state and wraps the focused number's geometry. It runs from applyGeometry so a resize or mode change carries the frame along. The keyboard focus should also give way to the mouse. The mouse-move handler and a new pointer-moved callback from BoardMouse both feed the global position to BoardKeys. BoardKeys says whether the visibility changed, probably hiding the frame once the pointer really moves. That is why press also takes QCursor::pos(), so a later movement can be measured from where the cursor stood.

Edge cases come from the grid shape, and I should check the movement rules against the tests rather than assume them. The first key of any kind, arrow, Enter or M, only shows the frame on Spot 10 and acts on nothing. Right at a row's end wraps to the next row, and left at a row's start wraps to the previous one. Left stops at Spot 10 and right stops at the last number. Up and down stop at the edge rows. A stop reports None so the key is not swallowed. Keypad arrows and keypad Enter carry KeypadModifier and must still count. Auto-repeat is passed through so BoardKeys can treat a held key apart; the scripted test expects a repeated keypad Down still to move the frame. Ctrl+O yields a Surface outcome as a ctrl + right click, and BoardKeys needs the options-open state for that case.

The header gains the members, the includes and a keys() accessor. The unit test scripts key sequences against BoardKeys and checks the visible state, the focused cell and the last outcome. The window test sends real key clicks and checks the plays, marks, restore-file record and options shown. For example, Enter after moving to cell 3,3 plays Ballo 40 and records it, and M twice unmarks. It also checks that the frame named CorniceTastiera tightly surrounds the focused label.